Loading preferences at start-up must not rewrite pelgor.prf while it is still being read. A failed save must never destroy the last good copy or end the program. The preferences header should also document the file's fixed layout and what loading does.

The header now declares only SavePreferences and LoadPreferences, with a two-line note that the file is rewritten after each change and read once at start-up. Option setters such as SetTaskNumberingStyle call SavePreferences straight after changing their option. If LoadPreferences applies values through setters like that, probably each call rewrites the file from options that are only partly loaded, and the lines not yet read could be lost. I add a shared flag, g_PreferencesLoading, set to -1 while loading runs. SavePreferences then writes nothing. This keeps one setter path instead of adding non-saving copies of every setter. LoadPreferences must clear the flag on every exit, including the path where the file is missing.

For the write itself, SavePreferences writes a temporary file beside pelgor.prf and renames it over the old one, failing silently. I also document the format: 90 lines, a 10-character key, the value from column 11, CR LF line ends, read by position. On load, defaults come first, a missing file keeps them, and an unconvertible value keeps its default. Loading ends by placing the Timeline, main and project list windows.

Tests should pin down that:
- loading never touches the file;
- a saved file has exactly 90 lines;
- a bad value falls back to its default;
- a failed write leaves the old file intact.